Two problems with natural-language remux drafts. A draft that asks for "Same as Input" while the playback target stays as it was still gets forced to MP4, so the user does not get the container they asked for. Also, a draft request that is already running cannot be stopped. Users need a way to cancel it that keeps the instruction they typed.

Today applyNaturalLanguageDraft copies the draft's container and playback target onto the model. Then it sets the container to MP4 whenever a target is set and no container is. That means a target kept from before also overrides an explicit "Same as Input". The resolver has the same rule keyed on draft.playbackTarget. I want both to act like the picker: MP4 is forced only when the target is newly chosen. In the view model that means draft.playbackTarget is set and differs from the current playbackTarget_. I take that comparison before the assignment, because afterwards the difference is gone. The resolver presumably follows the same idea by checking plan.playback, the target the plan itself asks for. The test should check that "Same as Input" under a kept iPhone 17 Pro target leaves container() as nullopt and counts two changes.

For cancelling, I add cancelNaturalLanguageDraft. If no draft is being created it does nothing. Otherwise it calls request_stop on intentTask_, increments intentTaskID_ so that a reply arriving late is treated as belonging to a finished task, and clears isCreatingNaturalLanguageDraft_. It sets no error and leaves the instruction alone, so the user can try again. The panel needs a cancel button wired to this. A test should check that the progress row hides, the create button is enabled again, no error appears, and the instruction is kept.